The serial port's tests do not yet cover two situations that real use produces.

In the first, a byte handler asks for a hold and then waits, as a modal box does, while the radio sends more data. Every byte must still be handled exactly once and in the order it arrived.

In the second, texts are handed to the monitor faster than it can write them. Each text must go out whole, and a later text may replace one not yet written, never the reverse. The last text must always go out.

Both situations need tests that pin this behaviour down, and the second should also run cleanly under ThreadSanitizer.

The existing hold test checks that a hold in a handler stops delivery and delays that handler's own write. It does not cover a handler that stays inside its callback and pumps the event loop while new data arrives. That is what a modal box does. In that case the port is reading new batches from the line while part of an earlier batch is still held back. The danger is that new bytes get delivered ahead of held ones, or that a batch gets dropped or handled twice. I want a test where `onByte` sees 'a' and calls `port.Hold(30000)`. It then has the radio write "defg" and pumps until the port has read it, then writes "hij" and pumps again.

To know when the port has actually read a batch, whether or not it has delivered it, I need a measure that does not depend on delivery. The traffic log records each RX with its byte count after " ms  RX  ". Summing those counts gives the bytes read so far, so I can wait for 7 and then 10. I scale timing with `Timing::SetScale(0.01)` so the hold does not make the test slow. The test is done when the handler's waits succeeded, `IsHeld()` is false and `BytesWaiting()` is zero. At that point `received` must equal "abcdefghij": nothing lost, nothing reordered. If it times out, the log text goes into the failure message. At the end I detach the log with `SetTrafficLog(nullptr)` so it does not outlive the port's use of it.

The second concern is the send path. `Send` hands a text to the monitor thread, which may be busy writing the previous one. The intended rule is that a pending text can be replaced by a newer one, but a text already being written goes out whole. Nothing older may follow something newer, and the last text always arrives. The hand-over of the send buffer to a thread that is already awake is not ordered by any wake-up of its event loop. That hand-over is exactly where a data race would hide, so the test should run under ThreadSanitizer too. Whether the current hand-over is properly synchronised still needs a look in the port's code. If it is not, it has to be fixed alongside this test.

For the test I open at 230400 baud and send 2000 texts "AT<n>\r". I drain the radio every 50 sends so the line does not back up. Then I wait for the final text and parse everything received, splitting on '\r'. Each piece must be longer than two characters and start with "AT". Otherwise it is torn, and the failure message should show it.

The numbers must strictly increase, and the last one must be 1999. Gaps are allowed, since replacing a pending text is legitimate. Reordering or tearing is not allowed. That rule is what distinguishes the intended dropping from a bug.